The uninstaller's unit tests, including the script-guard tests, still depend on the project's own check header and on a test-support header reached by a long tree path. The tests should run on doctest, like the other launcher tests, and find their helpers by short include names. Each test should keep checking exactly what it checks now.

Today this file includes common/test_check.h and tests/unit/launcher/test_support.h, and it ends with a TEST_MAIN() macro that generates the entry point. The Text helper formats a script error code into qx::ScriptErrorText and turns it into a std::string with Narrow. To move to doctest, I define DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including doctest_text.h, so doctest supplies main and TEST_MAIN() goes away. The support header is now included as test_support.h, which probably means the include path has to be set for these targets. In the new support header the wide-to-narrow helper is called Utf8, so Text calls it.

I leave the TEST_CASE bodies and the CHECK_EQ expectations alone, because doctest provides the same macro names. The sibling test files are converted in the same way. Some of them also swap TestFolder for Scratch, using dir() and file(), and Exists for FileExists. The build files still need a look so that each test executable compiles doctest's main exactly once. The existing assertions, such as the lower-case hex text for 0xFFFFFFFF, stay as they are.